The connect dialog does nothing useful yet. It gets a key and a parent, and that is all: there is no form, the connect data is not loaded or kept between runs, and nothing can start or end the first connection. The dialog should show a hidden-until-opened form. The form should be filled from the settings store with the server, nick, user name, description and the invisible and wallop flags. Connect should refuse incomplete or spaced names with a beep. Otherwise it should connect the first connection with those values. Disconnect should end that connection. Closing should only hide the form. The fields should be saved when the dialog is finally deleted.

Today ConnectDialog has a default constructor that only assigns key_, and Delete only clears parent_. SetParent is there for the window collection, but the object owns no view and has no access to settings. It cannot reach a connection either. So the whole behaviour has to be built, and the constructor needs the Toolkit. The toolkit is the only way I have to create the platform form and to reach the settings store. Childs, which builds the dialog, probably has to pass the toolkit in, and the Toolkit interface needs a way to create a ConnectDialogView.

In the constructor I create the view and move it to 1200 by 800 twips. I caption it "Connect" and leave it hidden. I keep every event connection in windowEvents_, so Delete can drop them before the view goes away. The QueryUnload handler decides what closing means. Any unload mode other than 1 is cancelled and turned into CloseWindow, which hides the form and raises Closed, so whatever was typed survives. Mode 1 passes through, though Delete drops the handler before its own Unload of the form. Then I read the six values from the settings store under the section in settings::Section, each with its default. The check boxes go through settings::ReadCheckBox, so stored strings like "TRUE", "false" or "-2" become booleans. Reading must not write anything back.

I could mirror each field in a member, but I would rather let the view hold the values and have the property accessors read and write it directly. That keeps one source of truth, and each accessor just guards against a released view. The only state I keep is servers_, the list offered in the server box. FillServerList clears the box and adds each entry with its 1-based index as item data. It also sets the text to each entry in turn, so the box ends showing the last one.

CheckValidness checks the fields as typed, with no trimming. The server and the long user text only have to be non-empty, so a single space counts. The nick and the short user name must be non-empty and contain no space. On connect, an invalid form beeps and stops. Otherwise I take the first connection from the application through parent_->Parent(). If there is no parent, I throw CoreError "object variable not set" rather than dereference null. I hold it via shared_from_this, probably so it stays alive across Connect. I set the initial nick and build the USER parameters as short name, mode, " * :", long name. The mode is 8 for invisible plus 4 for wallop, and Connect gets the server text and 0. Disconnect only acts when the connection reports Connected.

Delete has to tolerate being re-entered, because hiding and unloading raise events; a deleting_ flag covers that. It hides the form and saves the six fields. An empty server text falls back to the first stored server, so an empty value is not persisted. Then it clears the event connections, moves the view out and unloads it. Last, it clears parent_.

Tests should pin down several things. From an empty store: the caption, the position, the hidden state, the single server entry with item data 1, and the default texts and boxes, with nothing written. The check-box parsing table. The validness rows, including the space-only cases. Connect with an invalid form beeps and leaves the connection alone. Connect with a valid form sends the expected nick and USER line and the mode bits. A user close is cancelled and hides the form. Delete writes the fields in order and unloads the view.